The schema descriptor tables for the graph model (NodePosition, GraphNode, Edge, NodeGraph) are plain namespace-scope constants. Nothing forces them to be built at compile time. They could run dynamic initializers at startup and be caught up in static-initialization-order problems. They should be guaranteed constant-initialized, and the build should fail if they ever stop being so.

Right now kNodePositionRecord, kGraphNodeRecord, kEdgeRecord and kNodeGraphRecord are declared as plain const auto objects built by record<...>() from required, defaulted and flatten entries. If those builders are constexpr, the compiler may constant-initialize the tables, but nothing guarantees it. A later change to a descriptor type could quietly turn one into a dynamic initializer. I'm adding constinit to each. It doesn't change the type or how the tables are used. It only makes the compiler reject any table that isn't constant-initialized. This is the same treatment I'm giving the other descriptor tables: the Transform and PlaybackState fields, the node-kind records, the ParamValue union, and the ColorStop and CurvePoint records.

An edge case to check is whether flatten(&GraphNode::kind) and defaulted("position", ...) are actually constexpr-constructible. If they aren't, this fails to compile, and that is exactly the signal I want. The real test is that the build succeeds. Round-tripping a NodeGraph through JSON should still give identical output.